The paged transfer base for the unit's areas talks to the user directly today. Each area supplies its own status strings and a refused-page dialog, and a failed save reports its reason on its own. Because of that, a caller cannot ask the user something between checking the table and sending it, and nothing outside the transfer learns what it did except through wording.

The transfer should know no words. It should report requests, pages and its single outcome as facts, and keep the reason a save was refused for the caller to show. A save should be able to check and encode the table first and send later.

Today Tsend_rec_command mixes two jobs: moving pages and talking to the user. Areas override readStatus(), saveStatus() and refusedText(). sendPage passes a status string to sendRequest, and beforeSavePage lets settings show progress. interrupt() returns a QString, and leftBehind() builds text about what the unit or the table holds. startSave() encodes every page and starts sending in one call. When encodePage fails, the area has already told the user why. The area subclasses also expose wrappers such as SendNextNumberListPage and EncodeSettingsPage, and the base declares readReply/writeAccepted as virtual hooks.

That coupling is the problem. The numbers area wants to check the whole list once, say which rows are bad, and refuse to send. Settings wants to ask the user whether a long text may be cut, which has to happen before sending. Neither can happen cleanly while encoding and sending are one step and the reason is shown from inside encodePage.

I'll split startSave into prepareSave(), which encodes the snapshot or records m_refusal, and sendPrepared(), which refuses when nothing is prepared or a transfer is already running. startSave stays as the two together. encodePage gets a QString &refusal out-parameter. A new virtual encodePages defaults to looping over encodePage, so the numbers area can override the whole pass and also fill m_refusedRows. The snapshot is swapped in only on success, and m_prepared is cleared at the start of prepareSave. A failed prepare therefore leaves nothing sendable, though savedPages() still returns the previous snapshot. sendPrepared clears m_prepared before starting, so one prepare cannot be sent twice.

All the text goes. Requests carry facts instead: requester, area, writing flag, page and page count. Those go to the link's watcher. interrupt() returns std::optional<Outcome>, and leftBehind becomes ifStoppedNow(), which returns the Outcome that a stop now would give with the in-flight page uncertain, or Completed when nothing runs. finish returns the Outcome it ended with. saveComplete and beforeSavePage disappear. On the read side, readComplete() now runs before finish, so whoever hears the end sees the finished table. readReply stops being virtual, and writeAccepted is removed as a hook. I also drop the stopNow override declaration from this class. It is still called internally, so it probably lives in the base now, and I need to confirm that.

An alternative would be to keep the string hooks and add a pre-send callback. But the reply handler's route table would still have to carry per-area status strings, so the wording would stay spread across the code. Moving it all to whoever listens to the watcher is cleaner. The reply handler's RouteRow therefore loses readStatus/writeStatus/counted/shownOffset and keeps a takesWrites flag. The area headers lose their status overrides and wrappers. Callers of the old wrappers, and whatever rendered the strings, need updating to use the watcher and refusal(); I still need to check where they are.

Tests should pin down several things. A failed prepareSave sends nothing, leaves refusal() non-empty and refusedRows set, and leaves no prepared pages. sendPrepared without a prepare, after one send, or while a transfer runs returns false. The pages sent are the snapshot even if the table changes between prepare and send. Reads finish the table before the Completed outcome is reported. abandon ends as superseded with no late reply accepted. ifStoppedNow reports Completed when idle and marks the awaited page as uncertain when one is outstanding.